The home-screen benchmark is meant to simulate a returning customer, but its setup only has the region database and home caches in place. It does not mark the first-launch guide as already seen. So the run may measure the guide path rather than the normal warm home screen. Make the setup reflect a real returning user.

Right now fillCaches builds what a returning customer has on disk. It touches DatabaseManager::sharedInstance so the region database exists, and it writes record lists of HomeViewBannerModel and PFHotGoodsModel as the home screen's caches. It never records that the app was already installed and the guide seen. The app probably checks a "been installed" flag in user defaults at launch and branches to the guide when it is missing. A benchmark on a clean profile would then time the wrong flow, which defeats the point of the median it computes.

I'll set the boolean key "kUDKeyBeenInstallApp" to true through UserDefaults::standardUserDefaults() and call synchronize before anything else runs. That way the value is persisted, not just held in memory, if the launch path reads it fresh. I'll update the comment to say the guide is seen. The key string has to match exactly what the launch code reads, and that still needs a check. A test should confirm the launch goes straight to the home view after fillCaches.